When the app runs unprivileged, reading each drive's SMART records goes through smartctl via a helper that asks for a password. That prompt comes up even though UDisks2 could give the same records for SATA drives (and NVMe ones on newer udisks) without asking. Reading a drive's health should not need a password when the system can supply it. Separately, smartctl 7.3 leaves an NVMe drive's warning and critical temperatures out of its JSON, so those limits go missing. They should still be filled in from what the kernel shows. The report should also say where each drive's health data came from.

Today readDrives skips USB and virtual drives. For every other drive, as long as no earlier failure is recorded, it sets asked, calls runSmartctl and parses the output with readSmartctlJson. Unprivileged, that run goes through the helper, which means a password. I want to try a password-free source first. The settings gain an optional withoutPassword callback. The GUI wires it to a UDisks2 reader only when it is not privileged. In readDrives, for a non-USB, non-virtual drive, when we are not privileged and the callback is set, I call it. If it returns a record, I fill the report the way a successful smartctl run would: asked is true, run kind is Output, reading kind is Records, and the record is moved in. I mark the report's via as "udisks2", then move on to the next drive. If it returns nothing, the drive falls through to the smartctl path unchanged, and via keeps its default of "smartctl".

The temperature limits belong in one small helper that both paths call. It only acts on a Records reading of an NVMe interface where either limit is still missing. It asks nvmeHwmonLimits for the kernel's values and fills only the fields that are empty, so a value smartctl or udisks did supply is never overwritten. SATA drives and parses that fail are left alone. Reading sysfs after parsing keeps the JSON parser pure.

driveLines then adds a health_source fact next to the verdict, so the report says which source answered. What to test: nvmeHwmonLimits against fixture trees. An NVMe controller should give rounded whole degrees; a SATA drive, a missing controller and a virtual machine should all give empty limits. I also still need to check that readDrives with a stub callback records udisks2 and never runs smartctl for that drive. And I need to confirm that a privileged run ignores the callback.